Staging an engine image accepts any reference text and goes straight to marking its use and calling the Docker Engine API with it. A reference Docker's grammar does not allow should be refused up front, with a clear error, before anything is marked or sent.

Today `stage_engine_image` connects to Docker, marks the image's use and pulls or inspects by the given `image` string. That string ends up in Engine API paths and in the use marker. Any text passes through, so a malformed reference only fails later, or in some odd way. I want to refuse it first, ahead of the connection, using the reference check in `docker/docker_reference.hpp`. I will not rely on whatever Docker itself would do with the text. The error returned is that check's `to_string()`, which reads "refusing image reference …".

The header comment lists the errors this call can return, so it needs the new one added next to the connection text and the "All engine image sources failed for …" message. It should also say that nothing is marked or sent in that case. A test should pass an invalid reference and pin down three things: the refusal text, that no use marker is written, and that no daemon request is made.